Before it deletes a duplicate, the tool checks that the victim and its twin are still the files it scanned. Those checks ignore the status-change time, so a file whose metadata or links changed since the scan can still pass, and a whole archive can too. The checks should also catch such changes. Files that are this worker's own hard-link siblings must still be recognised as unchanged, or legitimate deletions would be refused.

Today StillAsScanned reads the path identity and, for a non-plain entry, overwrites its Size with the group's size key before calling unchangedSinceScan. DeleteArchiveIfUnchanged compares device, inode, size and the two mtime fields against the listing but never the status-change time, so a chmod or link change that leaves mtime alone goes unnoticed. The scan now records a `changed` value per archive listing. I add it to the archive comparison through changedAsScanned, keyed by an IdentityKey of the listed device and inode. A plain equality test is not enough. When this worker deletes one name of a hard-linked file, the ctime of the surviving names moves, and those names would then wrongly count as changed. changedAsScanned has to accept either the scanned value or the one recorded right after our own deletion.

I also move the archive-size override into identityAsScanned so that other callers, probably the descriptor-based victim check, can reuse it. StillAsScanned shrinks to a pathIdentity call plus that helper. The behaviour should be the same, except that the identity copy is now taken by value and no longer mutated in place. Tests should cover these cases:
- an archive whose ctime changed is refused;
- a hard-link sibling of a deleted file still passes;
- an archive entry's size key is not checked against the archive file's size.